When a recharge order's request gets no answer, the client looks it up in today's records. If the lookup finds nothing, the client tells the user the order was not submitted and invites them to pay again. A missing record does not prove that. The service may file the order under a time or day the client does not expect, or write it a moment later. Paying again can then charge the user twice. The client should say the order was not placed only when the request certainly never left. Otherwise it should keep following the order and warn before a repeat.

Today `SettleLostOrder` takes only the context, the order and `sentAt`. It asks the tracker's `LookUpLostOrder` and branches three ways. Found shows the success message and refreshes balances. NotFound shows "网络中断，订单未提交，请重新支付" and returns `NotPlaced`, which leaves the dialog open to pay again. Failed marks the order unconfirmed and sends the user to the records. The trouble is the NotFound branch. It treats an empty lookup as proof that nothing arrived. The lookup window is the client's idea of "today", and the service may not have written the record yet.

The only case where I can honestly say "not placed" is when no byte of the request left, for example a refused connection. So I'll have the caller pass a `neverSent` flag and handle that first, before any lookup. Every other non-found result goes to `Unknown`: the tracker keeps following the order, and a later repeat gets questioned. I considered keeping NotFound as its own outcome and just widening the lookup window. That still would not cover a record written late, so it is not enough. The message still tells the two cases apart. NotFound shows the new `UnconfirmedOrderMessage`, which says the order may have gone through and is being followed. Failed keeps its old "check the records" text.

The lookup and `Unconfirmed` also need to know when the exchange ended. That lets the tracker bound the window from `sentAt` to `endedAt`, and map that span to the service's days rather than the client's today. So I'll read `context.clock.Now()` once and pass it to both. I'll also re-read `context.panes.orders` before calling `Unconfirmed`, because the pane may be gone after the lookup. Every caller of `SettleLostOrder` needs to be updated to supply `neverSent`. Probably the transport notes carry whether the connection was refused, and that still needs a look.

The tests should pin down six cases. A refused connection gives the not-submitted message, the dialog stays, and nothing is kept. Found gives the success message and the order is followed. None found, an older order, or another number each give the unconfirmed message, close the dialog, and keep the order at `Stage::Unconfirmed`. A failed lookup does the same but shows the records message.